Two mouse problems in the input routing. First, a mouse button that has no window message is accepted and dropped when it is routed to a control, so the control never sees it at all. Such a press should reach the control directly, as it would without routing. Second, after a click closes an open pop-up, the next click can also be lost if the closing click's release never came through. Each new press should be judged fresh: it is dropped only if it actually closes a pop-up. The header comment should also describe how queued clicks behave while a pop-up is open.

In RouteMouseEvent, a mouse event on a control that takes mouse input goes to QueueMouse, and then the event is accepted and true is returned in every case. QueueMouse returns early when MessageOf gives 0, so nothing is queued. A button without a message mapping therefore ends up accepted and handled by nobody. I want QueueMouse to report whether it queued anything. When it did not, RouteMouseEvent returns false and Qt delivers the event to the control in the normal way. I am keeping the context-menu path as it is. I considered queuing some other message for these buttons, but there is no message to queue, so passing the event through is the honest choice.

SwallowedByPopup tracks a closing click with gClosingClick. A press while a pop-up is active closes the pop-ups, sets the flag and is swallowed. The trouble is the path for a press when no pop-up is active. It reaches the check on the flag, and if the flag is still set, it returns true. So a stale flag makes a brand-new press disappear. That happens whenever the release that should have cleared it never arrived here, which can probably happen when the pop-up or something else takes the release. Only that next click's release clears the flag.

The fix is to treat a press or double-click as the start of a new click. The flag becomes exactly "a pop-up was active at this press", the pop-ups are closed if so, and the press is swallowed only then. Moves, the context-menu request and the release are swallowed while the flag is set, and the release clears it, as before. I am moving the close loop into its own small helper, keeping its guard of 16 iterations. That keeps the press branch readable.

The header comment in the other file should now say that a queued click landing while a pop-up is open closes it with its press, and the rest of that click is dropped. Tests should pin down three things. A press with a button that has no message is not accepted by the router and reaches the control. A press with a pop-up open closes it, and its moves and release are dropped. And after a closing press whose release never comes, the next press with no pop-up open is delivered, not swallowed.